The firmware update page reaches for a global panel context to get the machine link. This hidden dependency makes the page hard to construct in isolation or test. The page should use whatever panel state it is built with, like the other pages moving off the global.

Right now CFwUp's constructor builds its FirmwareTransfer from panelContext.link, a global it gets through "app/panel.h". The main dialog, the info page and the CLI firmware command are all moving to a PanelContext that is passed in. The main dialog now calls entry.make(context_) for each registered page. So this page should take a PanelContext& in its constructor and hand context.link to the transfer. I can then swap the include for "model/panel_context.h". The transfer keeps a reference to the link, so the context must outlive the page. That holds as long as the dialog owns the pages and is handed the context from above.

The registration entry for this page probably needs its make lambda updated to forward the context. I should also check for any other direct construction of CFwUp. A test should build the page with a local PanelContext and confirm the transfer uses that context's link, with no global set up.